Saving a sketch today can only write fresh pictures into a project's images folder. It cannot bring over an existing file, such as a picture already stored under another name, as part of the same all-or-nothing save. Such a copy has to be made outside the save. A kill in the middle then leaves a half-made copy, or leaves a copy nobody removes. Copies should join the save: placed with the other files, undone with them, and settled at the next start. The journal itself should also never be left cut under its real name.

SketchFileSet now writes each picture as <target>.<token>.part and moves it in at place(), keeping old files as .old until finish(). A journal lists the files that take fresh names, and removeLeftovers() decides at the next start whether the save completed by checking whether a data row names one of those new files. Nothing in the set makes a copy. Also, the journal is written under its final name directly, so a kill while writing can leave a cut journal. journalsOf() copes with cut lines, but not with a journal whose copies were only partly listed.

I'm adding copy(source, target) so a copy goes through the same part/old path as a written picture. The Entry gains a source, and fillCopies() fills the parts at place time. A copy whose target already holds a copy counts as done; anything else there makes it fail. I could decide completion from a copy's name too, but a copy's name is like the name of the row it copies from, so a row naming it proves nothing. Only the new files decide. Copies are listed under their own key, after the new files, so a journal that lists its copies whole also lists its new files whole.

The journal gets its name only once it is written whole, probably through writeNewFile(). removeLeftovers() then also has to drop temporary journals stopped before they took their names, likely through removeUnwritten() with the journal name pattern and header. leftoversOf() must accept parts whose target is a copy the token's journal lists, even when that is not a sketch file name. Tests should pin down several cases: an unfinished save removes its copies, a completed one keeps them, a copy over a matching existing copy succeeds, a different file there fails, and a cut temporary journal goes while the user's like-named files stay.